The host only learns a window's handle when it changes, so it cannot show top-level windows on its own. The screen is also fixed at 1920×1080 instead of the host's real size. A destroyed window that holds the mouse capture drops it without the host hearing. Hosts should get a full picture of each window, the screen size should come from the host, and capture loss should be reported.

Right now CreateWindowExA's default sizing uses the constants kScreenWidth and kScreenHeight, taking three quarters of each minus x or y. Those constants are going away in favour of screenSize(), which asks the host. So applyDefaultPosition reads the size once into a SIZE and uses cx and cy from it. The arithmetic stays the same, and popups still get 0. In removeWindowRecord the host hears of destruction only after the handle is removed from desktop.handles, and only through the bare HWND. To tell the host about a window through tellHost, the record has to still be findable. So I call tellHost(*removed, destroyed) before handles.remove. That keeps the record valid while the host reads the view and its layered pixels.

When the destroyed window holds the capture, I clear it silently, as Wine's server does, with no WM_CAPTURECHANGED. I also tell the host through captureChanged(NULL), probably so it can release any grab of its own. A test should check a few things. CW_USEDEFAULT sizing should follow the recording host's reported screen size. The destroyed notice should arrive while the record is intact. Destroying the window that holds the capture should send no message but should reach the host.